When a payment form is printed and a field holding one of the order's numbers (amount, account, bank code, IBAN, cheque number, coding line) is too narrow for its value, or lies partly outside the printer's printable area, the page still goes to the printer. A cheque or transfer can then carry a clipped or partial number, which is worse than no form at all. Nothing should be printed in that case. The user should get a clear message naming the field, the form and the value, and be told that the order is neither printed nor paid.

Today `Print` sets up the job, calls `PrintPage(&dc)`, and then always runs `EndPage` and, if that succeeds, `EndDoc`. The result of `PrintPage` only decides the return value. `PrintPage` selects the normal font, calls `PrintItems`, draws the optional test raster and device output, and reports 1 only if every field printed. Whatever `PrintItems` does with a value that does not fit, the page is closed and sent. On pre-printed cheque or transfer stock, a number cut at a field edge or at the printer's margin ends up on paper.

I want the check to happen before anything is drawn, so I'm adding `PruefeItems`. It has to run inside `PrintPage`, after the physical offset, the metric mapping mode and the fonts are in place, because measuring text needs exactly that context. It takes the device's HORZRES/VERTRES, converts them to logical units as the printable rectangle, and uses the same user-minus-physical offsets that placement probably uses. It then asks each item through a new `CItem::Pruefe` whether it fits, passing both the normal and the OCR font. The header says only the payment number fields count, so `Pruefe` should probably return "fits" for everything else; I need to confirm that when I write it. The first failure gets a message from `MeldeFeld`, which names the field type, the form and the text. It uses a separate wording for "too narrow" and for "off the printable page". Then `PrintItems` is skipped through the short-circuit `&&`.

Other options suggest themselves: shrinking the font, clipping, or checking while drawing. I reject all three. A shrunk or clipped number is still a wrong payment document. Checking field by field while drawing would leave half a page already rendered. In `Print`, a false result from `PrintPage` now calls `AbortDoc` instead of `EndPage`/`EndDoc`, so no sheet is fed. The test raster may still be drawn into the aborted page, which is harmless. This also means any other failure of `PrintItems` now aborts the job rather than printing a partial page. The success path keeps the same short-circuit on `EndPage` then `EndDoc`.

Elsewhere, the header comments for `Print` and `PrintPage` need updating, and the two private methods need declaring. I also need the `ZVF_FELD_*` result codes and `ZvFeldTypName`. The message tells the user the order is not paid, so the caller path through `DruckeFormular` must treat a 0 from `Print` as not printed. How the cheque number is handled after an aborted job still needs a look there.

Tests should pin down five things. An amount field narrower than its value yields no printed page, a message naming the field and form, and a return of 0. A field extending past the printable area behaves the same. A form whose fields all fit prints exactly as before. A non-number field that overflows does not block the print. Printing into a file path leaves no page behind when the check fails.